Some CLI tests break when their data functions run without initTestCase having run first. For example, this happens when a single test function is picked from the command line. Those data functions build paths from the fixture folder, and the folder is empty at that point. The tests should get a real folder path however they are invoked.

At present CliTest has a plain QString folder. It only gets a value in initTestCase, from fixtures::temp_folder("cli"), after use_test_folders(). The comment I am adding states that the data functions can run without initTestCase. When they do, they read an empty folder and the rows hold paths like "/something", pointing at the root instead of the temp folder. I will make folder a const member that gets its value when the object is built, so every slot and data function sees the same value from the start. I am not setting it at the top of each data function, because that would repeat the setup and could drift.

One thing still needs a look. The member initializer now calls temp_folder before use_test_folders runs. I should check that temp_folder does not rely on that call. The clips (stereo, intra, silent) stay in initTestCase, since creating them is heavy work and the data rows probably only need their paths. A test should run one data-driven function on its own and check that the generated paths sit under the fixture folder.